When the server is at its connection limit, it asks an idle connection to close to make room for a new one. Nothing records that a close was requested but has not happened yet. Room-making code can't tell that a close is already on its way. A connection that starts a request before closing needs a way to stay counted as open.

Today `evict_one` picks a slot under the mutex, then calls `chosen->evict()` outside the lock. The connection closes later, on its own thread, if it still may. Between the request and the actual `remove`, the registry still counts that connection among its slots, with no mark that it is leaving. A caller deciding whether to evict another connection can't see that one is already on its way out, so it probably evicts too many. I'll add a per-slot `evicting` flag and a registry-wide `evicting_` count, both guarded by `mutex_`, and expose the count through `evicting()`.

The count must stay exact. `remove` decrements it when the departing slot was marked, and the existing early return means it is never touched twice. A connection that began a request before acting on the eviction calls `spare`, which clears the flag only if it is set. That makes a repeated spare, or a spare after remove, harmless. Callers in the connection code still need wiring. A test should pin that exactly one idle connection closes per admission.